When contacts or appointments are changed from the console with lumivale-ctl while `lumivale run` shows the home screen, the contact and calendar icons should catch up without a restart. If a contact on page one is renamed, its icon should show the new name. If an appointment is added, the calendar icon's badge count should go up by one. Both should happen within about one icon tick (the home screen ticks its icons every 5 seconds), so the home screen stays in step with data edited by other processes.

At present CalendarIcon and ContactIcon are generic icon kinds. They are declared through LV_ICON_KIND and built from IconKindSpec entries. The calendar spec has "dayofweek" and "day" children and takes its label from the shortcut name. The contact spec has one "unknown" child, takes its text from the contact, and is marked as listening. ContactIcon::clicked broadcasts an open_contact DocumentEvent, and CalendarIcon::clicked simply returns false. Nothing in that table counts appointments or rebuilds a contact icon when the record behind it changes. That is probably why edits made from the console never reach the screen.

A table row cannot express "count the coming appointments on each tick" or "remake yourself when your contact changes". So I plan to take both kinds out of the generic kind list and the spec table and give each its own implementation. The calendar icon recounts on the 5-second tick and shows the result in its indicator badge. The contact icon reacts to the change notice and is made again at the next frame. The generic spec could be extended with more flags instead, but that would push data-store logic into a table that should stay purely descriptive.

There is a side effect. The calendar icon will write the weekday from the language, so the AFullPage golden test has to load english.lng before it loads the IconPage, or the page renders without a weekday name. The clicked behaviour of both kinds has to carry over into the new classes, and that still needs checking.

The process test should drive everything through real programs. First it adds Ann Lee with `contacts add` and keeps the returned id. It saves a pages file with plus, task, calendar and a contact record holding that id, then starts `run` and waits until "Ann Lee" appears in the tree. It records the calendar badge at that point. Next it adds an all-day "Dentist" appointment dated tomorrow, computed as now plus 1440 minutes in DateTime units and formatted as YYYY-MM-DD. It then changes Ann's first name to "Anna". Finally it polls `tree --json` every 200ms for up to 35 rounds, which covers a full tick plus margin. It passes only when the badge equals the starting value plus one and the ContactIcon node reads "Anna Lee". On failure it prints both values. Tomorrow is chosen probably because it is safely upcoming whatever the time of day.

Reading the JSON needs care. One helper finds the node with a given id and walks forward from its opening brace, counting braces while skipping quoted strings and escapes, so that a brace inside a label cannot end the node early. The badge helper looks for the "indicator" node inside CalendarIcon. It returns 0 when the indicator is missing or hidden, and "visible":true only counts if it appears before the node's children array, so a visible child cannot be mistaken for a visible badge. It returns -1 when the badge is visible but has no text, which the test rejects up front. This matters because the badge is probably hidden at zero, so zero must be a valid starting value.

The test's header comment also grows to say that console changes to contacts and appointments reach the icons. It needs the datetime and pages_file headers for DateTime and save_pages.